The plain logic tests for window placement and the command line currently build against Qt and need a live screen, because they construct a real main window and read the primary screen. That ties fast, display-free unit tests to the GUI toolkit. The logic tests should be free of Qt, while the window and Qt-platform checks keep running alongside the other Qt-dependent code.

Right now the window placement test file pulls in QGuiApplication, QScreen, the virtual clock and MainWindow. It does this for one test that builds a MainWindow, calls ApplySavedRect and compares outerRect against the primary screen's geometry. The partly visible rect must be kept, and a rect off every screen must come back centred at the 127 by 220 design size. That test can't run without a GUI application and a screen. The ReachablePlace cases need none of that, because they take plain WindowRect values and a screen list. The app tests file has the same mix: the ChooseQtPlatform and PlatformKeepsWindowsOnTop cases come in through the Qt platform choice header, next to the pure command-line and StartUp tests. I could skip those tests when no screen is present, but then the logic binary would still link Qt. Splitting the tests by what they depend on is cleaner.

So the MainWindow placement test and both QtPlatformChoice tests come out of these files. The window_placement header comment drops its claim about the window taking the place, and the includes that are no longer needed go (Qt headers, virtual clock, main_window, optional, qt_platform_choice). The removed checks should probably live on in a Qt-linked test target, with their cases unchanged: the Wayland/XWayland table, the empty-string-is-unset rows, the -platform override, and the centred design size. The Qt helpers are also moving into their own ui/qt directory, so includes such as the bench's qt_main_thread path need updating, and the build files still need a look.